The About box can only be opened with the host's whole module record. From the Config dialog, that means reading the record back out of the plug-in window's user data. The box should open from just the host window and the plug-in library, so it no longer depends on the plugin layer.

Today AboutDialog takes a const VisModule&. From that record it uses only hwndParent, as the owner and the key for BackendOf, and hDllInstance, for the dialog template. PathBesideModule needs the module too, to find vis_corvex.txt. ConfigDialog then has to recover a VisModule* by casting the plug-in window's user data, which ties the dialog to how the plugin layer stores its record. I will make the constructor and OpenAboutBox take a platform::WindowHandle and a platform::InstanceHandle instead. I will drop the VisModule forward declaration and switch the readme lookup to platform::PathBesideLibrary, which takes the window system and the library handle.

Passing the two handles is narrower than passing the record, and each caller can supply them from what it already holds. In ConfigDialog, video.hostWindow and video.hostInstance are probably optional-like fields. If either is missing, nothing should open, in the same way a null user data pointer did before. A test should pin three things. The box is created with the given library and owned by the given host window. The readme path resolves beside that library. A second open while aboutDialogOpen is set does nothing. Callers elsewhere, such as the host's Config entry, still need checking against the new signature.